A batch run answers the speed and feed prompts by looking at the prompt's wording. It also tracks which file and line it is reading through its own calls. That breaks as soon as a prompt is reworded. The source it tracks can also drift from the one the warnings are actually about. Front ends without a user should be told plainly what a prompt asks for and which source's lines are being read, so warnings name the right file.

Today Job::inputBox gives a front end only a caption, a prompt and an initial text. CliJob has to work out from that text whether a speed or a feed is wanted, so it depends on the 8-bit program wording. I want to pass an enum alongside the text, with SpindleSpeed and Feed. askOrDefault in the drill writer takes it and forwards it. The opening speed prompt and the per-tool speed prompt pass SpindleSpeed, and the tool feed prompt passes Feed. WindowJob ignores the kind because a user reads the text. ScriptedJob records the kind so tests can check which prompt was asked, not just its caption.

The source number works the same way. CliJob's readSource and currentLine go away. Instead Job gets a startSource(source) hook that the shared line loop calls. The source is 0, or 1 for the drill file of a drawing made of a plot and a drill file. CliJob then only stores it, and each warning carries it. makeDrillProgram moves from its hand-written setProgress/yield loop to LineLoop, which probably now also sets the progress maximum, and the comment on setProgress is rewritten to describe the reset to 0 at the end. I still need to check that every command uses LineLoop, so startSource is never missed. Tests should pin down the recorded kinds in order, the sources sequence, and that a warning from the drill file carries source 1.